The UI test driver can only save a whole-window screenshot to a PNG file. Tests cannot look at what was actually drawn. Now that the wizard banner scales with the display's DPI, tests need to read back the on-screen pixels of the dialog's client area, without frame or caption. With those pixels they can check that the banner strip and picture really render at the expected size and positions.

Today UiDriver::Screenshot does everything in one go. It raises the window, forces a full redraw, settles, takes the window rectangle, copies it from the screen into a DIB section and turns BGRA into top-down RGB. Then it writes a PNG and returns only the path, so the pixels are thrown away. To assert on the DPI-scaled banner, a test needs the pixels in memory and relative to the client origin, not to the window frame. I split the work into three parts: a free CaptureScreen(area, Image&) that does the BitBlt and conversion, a private Repaint() holding the raise/redraw/settle steps, and a new CaptureClient that maps GetClientRect to screen coordinates with MapWindowPoints. Screenshot then reuses both and behaves as before. That is better than reading a PNG back from disk.

Image carries its width, height and an RGB string, plus At(x, y) returning a COLORREF. At does no bounds checking, so callers must stay inside the image. An empty or degenerate rectangle makes CaptureScreen fail. Both capture calls are nodiscard so tests can't skip the failure. A test should check that the banner strip's pixels come back white at the scaled coordinates.